The pipeline benchmark times how long the visible area takes to come back after a setting change. It covers exposure, the artifact filter and lens correction. It has nothing for noise reduction, which now has its own luminance and colour strengths in the develop sidebar. I want the benchmark to measure a noise-reduction strength change end to end, from the invalidation to the area fetched again. It should cover luminance alone and then luminance together with colour, and print the result next to the existing figures. Then we can see what dragging those sliders costs on a real file.

The benchmark main already follows the same pattern for each setting it measures. It changes a value in settings, records waiter->finished(), starts the clock, calls pipeline->invalidateImageStage with the changed keys and the visible area, waits for one more finished render, fetches the area through fetchArea, and pushes msSince(t) into a vector. Afterwards it prints the median, min and max. Lens correction is the last block before the rusage call. Noise reduction now has keys Orvanta_NoiseReductionLuminance and Orvanta_NoiseReductionChroma, read by the denoise engine. Changing either should rerun the denoise step over the area and everything after it, which probably means lens and sharpening. There is currently no figure for that path.

I am adding a block after the lens one that runs two rounds of `repeats` iterations. Each iteration alternates the luminance strength between 0.8 and 1.2 so that every pass is a real change and not a no-op. In the second round the chroma strength alternates the same way. The reason is that the colour part does more work, with five scales against the luminance's four, so it should be reported separately. I pass both keys to invalidateImageStage in both rounds rather than only the one that changed. That keeps the call identical between rounds, so any difference in time comes from the engine's work.

Round 0 fills `noise` and round 1 fills `noiseBoth`. The printf reports the median, min and max for luminance alone, and only the median for the combined case. The fetched tiles add to `thumbs` as the other blocks do. The header comment needs a clause about the new measurement. This is a benchmark, not a test. I should check that the figures stay within the existing ones' scale.